The hidden reference command, which scripts/make-reference.py reads, builds its JSON by hand. Every line is a printf with its own quoting, its own number formatting and its own rules for where commas go. The command-table output and the finding console each do the same job in their own way. This is fragile: one slip in the comma or newline bookkeeping and the scripts get JSON they cannot parse. I want the reference output (node classes, global uniforms, diagnostic codes) to carry the same content and always be well-formed. JSON should be written one way throughout the tools. The command should also take the same console type the other commands now use.

Today PrintReference streams its document straight to stdout. For every class it prints a name, an output value type or null, and a slots array. Each slot is either a value slot, with its type, a default and whether a stub may stand in for it, or a node slot, with a multi flag and the list of classes it accepts, which collapses to "any" when every probe is accepted. It then prints the global uniform rows and the diagnostic code table. Separators are decided inline, with checks like `c + 1 < probes.size()`, `row[1].id >= 0`, `i + 1 < count`, and `slots.empty()` deciding whether to close on a fresh indented line. DefaultOf returns a JSON fragment as a string, and numbers go through a local Number helper using "%.9g".

The problem is not one wrong value. The structure lives in format strings, so the shape of the output is only as right as each hand-placed comma. The other JSON-writing code carries its own copies of the same logic: a JsonString escaper in the finding console, and OrNull and PrintArray in the command table. I am moving all of them onto a single writer with begin/end object and array, keys and typed scalars, in an indented layout. Nesting and separators then become the writer's job, not something each caller has to get right.

I could keep the printf style and only tidy the comma logic. That leaves two escapers and three ideas of how numbers and nulls look, so it is not worth it. Instead I build the whole document in a writer inside the scope that owns the probe nodes and print its text once, after that scope closes. That keeps the existing rule that the nodes go before the engine. It also means a run either prints a complete document or nothing of it. WriteDefault writes into the writer instead of returning a fragment. It emits null when the held node has no value, a string for kString, null for matrices and other types with no float count, a single float, or an array of components. The node-slot branch collects accepted class names into a vector first, so the "any" case is a simple size comparison against the probe count. The severity ternary moves into a small SeverityName function.

Some edge cases need care. Classes with no slots must still produce an empty array. The writer handles that, where the old code needed special formatting for it. The `output == kNone` choice between Null and String works as an expression only if both return the writer; I expect they do. Float formatting is the part I need to check: the old output used nine significant digits. I still need a look at how the writer formats floats, so that defaults like 0.1 come out as numbers the Python script reads back the same. Whitespace will change, but the script probably parses the JSON, so that should not matter.

Other code changes alongside. The include of the old JSON text header goes, and the command-table printer moves to the same writer. RunReference's second parameter changes from ConsoleSink to FindingConsole, which the command dispatch table has to match. I should confirm nothing else still includes the old header before dropping it.

A test should run the reference command and parse stdout as JSON. It should check that classes, globals and codes are present and in registry order. Beyond that, it should cover a value slot with a string default, making sure quotes and backslashes are escaped, a matrix slot with a null default, a node slot that reports "any" next to one that lists names, and a class with no slots. It should also compare a float default against the "%.9g" value it printed before.